The RNX panel can point the shared radionuclide index at a folder of its own. Changing that folder rebuilds the whole index underneath every other chooser that holds pointers into it. This needs a register-and-notify scheme that only exists to survive the rebuild.

Drop the per-panel index folder. The index should be filled once and then stay fixed, so choosers can keep their node pointers without being told about rebuilds.

Today TQzRNXPanel registers itself with FIndex in its constructor, giving callbacks that call FSelection.IndexUpdating and IndexUpdated. It unregisters in its destructor. SetPathToRNXFile stores a new folder in FPathToRNXFile and calls FIndex.ReloadRNXIndex. That call is a no-op when the index already holds nodes and the call asks for the resource, or for the same non-empty folder. Otherwise it notifies every registered control, clears the index, reloads from the given folder or from FRNXFolder, notifies again, and hands back a result that the panel turns into an error box. All of this machinery exists only because the panel can swap the index's source. The TRNXitem list and the event typedefs are there to keep the stored node pointers from dangling, and the copy-while-iterating guard lets a control unregister itself while it hears the notice.

I'd rather remove the ability than harden the notifications. LoadRNXIndex already refuses to refill an index that holds nodes, so once filled, the nodes stay put. That guarantee is what the class comment should promise instead. So SetPathToRNXFile, PathToRNXFile, the member, and the registration calls go, along with ReloadRNXIndex, RegisterRNXControl, UnregisterRNXControl and TRNXitem in the index. The destructor is left empty. I still need to check whether anything else, such as a property binding or settings, calls PathToRNXFile or SetPathToRNXFile. FSelection's IndexUpdating and IndexUpdated may now be unused. A test should show that a filled index ignores a second load and that node pointers held by a panel remain valid.